TArray allocation computes count times element size without checking that the product fits a size_t. On a 32-bit process a large but valid int count can wrap into a tiny block. Too large a byte size should be refused with TOutOfMemoryException, for both the default and the aligned allocator.

The array allocators take an int count and pass size_t(Count) * sizeof(T) straight to TMemory::Allocate or AllocateAligned. On 32 bits, 2^30 four-byte samples already overflow, and the caller gets a short buffer while believing it holds every element. The fix goes where the multiplication happens. Before multiplying, each allocator checks Count against SIZE_MAX / sizeof(T) and calls TMemory::ThrowOutOfMemory when it is over. An overflowing request is treated like any other failed allocation, so callers that already catch TOutOfMemoryException need no new path.

The test has to exercise the check on 64-bit builds too. I use an element of 2^34 bytes, where 2^30 of them wrap to exactly zero bytes, and expect TOutOfMemoryException from both TArray<THuge> and TArray with TAlignedAllocator<THuge, 16>. The test file needs the exception header. Related int-size limits, such as Base64Encode's result length, are guarded separately in their own code.